When the game's input reaches its end, for example Ctrl-D at a terminal or the last writer closing a named pipe, later reads should not keep going. Today a terminal would read whatever is typed after Ctrl-D, and a pipe would deliver the next writer's text, which belongs to no part of this game. The end should be final, as it is with C's streams.

InputBuffer::underflow calls the front end's read each time its buffer runs dry. It returns eof when read gives 0 and throws std::system_error when read gives a negative value. Nothing remembers that the end has been seen. So if the console or a stream extractor asks again after eof, for instance after the stream state is cleared or on a later underflow, read runs again. On a terminal or a pipe that can return fresh bytes. I want the end to behave like a C FILE's end-of-file flag. The buffer holds an ended_ flag, sets it when read returns 0, and after that answers eof without calling read. Keeping the flag inside the buffer covers every caller, so I don't have to chase each place in the console that might read again. A failed read still throws as before and does not set the flag.

The test stage should be able to give text after a first end-of-input. It should count how many ends it hands out, and the check is that at most one is given. The inputs should cut off at several points: after white space, partway through the name, after a menu answer, after a word at the menu, and after a feeding amount. Each one should play to the same expected game however the reads and writes are split.